With the CRT effects on, the app redraws and presents at full frame rate all the time, even when nothing changes apart from the slow creep of the screen overlay. That keeps the CPU and GPU busy on an idle chat window. When it does idle, the glitch timers only advance when a frame is drawn, so their timing follows the frame rate instead of real time. I want the loop to present only when something visible changes: an event, an overlay step, or an animation that needs it. Glitch timing should follow real elapsed time, and input should stay responsive.

Right now run_frame reads ImGui's DeltaTime before any new frame starts and uses it to advance the glitch burst and the glitch sound timing, and it also keeps the CRT hum going. It then pumps events, waiting up to IDLE_WAKE_MS only when loop_may_idle says nothing animates. After that, unless the drawable size is zero, it starts an ImGui frame, draws and presents. loop_may_idle is the inverse of frame_needs_animation. Among its inputs are effects_on, a showing notification and a typing peer. So with effects on, the loop never waits. Every iteration presents, mostly just to move the CRT overlay.

The root problem is that the loop treats "something animates" and "a frame must be presented" as the same question. The overlay changes at its own steady cadence, not continuously. The other way to go is to keep the boolean and add more idle cases. That still can't express "wait until the next overlay step". So I'm replacing the boolean with a pace from choose_pace, plus a wait budget. wait_budget_ms combines the pace, seconds_to_next_overlay_step and the time since the last present. After the wait, frame_needs_presenting decides whether to draw. Its inputs are the pace, the previous pace, whether events arrived, whether step_overlay actually moved the overlay, and the time since the last present. The overlay state moves into LoopState. DrawCRTScreenOverlay then draws loop.overlay.shown and no longer animates per draw call. The notification and peer-typing checks drop out of the pacing inputs here. That means I need to confirm how the notification timer and the typing indicator still get redrawn under the new rules.

Once iterations can skip presenting, ImGui's DeltaTime is wrong for the timers, because it only moves on NewFrame. I'm giving the loop its own clock from SDL_GetPerformanceCounter. advance_glitch_timers runs every iteration on that clock, whether or not anything is drawn. On the first call, last_iteration is negative, so dt is zero and no huge first step happens. The extra glitchBurstTimer += dt also moves into this function. Before, it ran after run_game_frame returned false, so only on frames that are not a game's. I keep the same condition by checking IsSnakeGameActive and IsPongActive directly. This preserves the existing doubled rate outside games, and I'm documenting it in the comment. The frame's own drawing still uses DeltaTime after NewFrame, for the games and the notification overlay.

frames_since_input also needs to move. It used to tick on every pump. Short polls that present nothing would now burn through the recent-input window of six almost at once. So it counts only presented frames and is updated in run_frame after the present decision. last_present starts at zero, so the first time since the last present is the whole clock value, which should force the first present.

For edge cases: when the drawable size is zero, the loop still sleeps 16 ms and returns before last_pace is updated. That keeps the pace transition intact for when the window comes back. step_overlay is only consulted when effects are enabled and not suspended, so with effects off the overlay never forces a frame. wait_for_frame reads the clock again after pumping events, so the overlay step and elapsed time reflect the moment after the wait.

The tests belong on the pure pacing helpers, not on the SDL loop. Each check should be driven by an explicit clock value. For choose_pace, test that each input (burst, game, boot, recent input, waiting request) selects the expected pace. For wait_budget_ms, test that the wait never runs past the next overlay step and that it is zero when the pace is continuous. For step_overlay, test that it reports a change only when the step time is crossed. For frame_needs_presenting, test that it presents on events, on an overlay change and on a pace change, and stays quiet otherwise.